The test-only fifth filing module (ICXMRM) is too thin to exercise the family properly. Its submission check asks only that the premises' name and address be entered. It has no nested list besides attachments. It never checks attachments or required kinds.

It should look like a real module. Each case carries a list of responsible persons, shown in the editor under its own group. The submission check should report the family's premises lines, "未輸入負責人員" when no person is listed, and then the attachment and required-kind problems.

This matters because the family code that handles nested sets and custom checks goes untested until a module actually uses it.

Today submissionProblems in the cxm module takes a hazard::ReportDateCase. It checks only isBlank on the name and the address, and adds NoName or NoAddress. The case shape declares an empty NestedSets<>, and TCXMCDS has only the qCXMAtts nested field. The traits inherit ReportDateRules, which probably builds the report-date snapshot and hands it to submissionProblems. That snapshot cannot say how many responsible persons a case has, so the plain rules are not enough.

I will add a CaseSnapshot that extends ReportDateCase with a persons count. A caseSnapshot function fills the base from hazard::reportDateCase and takes the count from the qCXMMan set's RecordCount. Counting records does not move any set's current row, so the editor's grid keeps its position.

The check then uses the family helpers. checkPremises covers the squad, name and address lines. NoPerson is added when the count is zero. checkAttachments runs with an empty per-row hook. checkRequiredKinds runs with KindCodeMatch::Value. Reusing these helpers keeps the module down to its own rule, instead of copying the isBlank checks.

The traits stop inheriting ReportDateRules and define problems and receipt themselves. The receipt still reads only reportDateReceipt. TCXMCDS gains a qCXMMan nested field beside qCXMAtts, and a new TCXMManCDS gets staffFields for CXMID, PASSID, UDATE, CXMMANID, UNAME, UJOBS and TEL. Inside the module namespace, `Nested` alone names the shape's own member, so the nested entry must be written filings::Nested. The frame opens the sets and keeps cdCXMMan. It adds a PersonGroup subgroup with a grid before the attachments.

The demo data probably needs a responsible person and a kind the item requires, or existing store tests will start failing. That still needs a look. Tests should pin down four things: NoPerson appears when the list is empty and disappears once a row is added; the premises lines come before it; the attachment and required-kind problems come after; and running the check leaves the current row unchanged.